In detail::ToString, the code that reads one integer lane from memory is written out four times, once per lane size. Each copy takes the raw bytes as unsigned bits and as a sign-extended value, and they differ only in the integer types. The repetition makes the switch long and easy to get wrong when one case is edited. I want one shared definition for all widths, with identical printed output for every lane size.

Today ToString switches on info.sizeof_t. For 1, 2 and 4 it memcpys into uint8_t, uint16_t or uint32_t, assigns that to `bits`, and casts it to int8_t, int16_t or int32_t for `value`. The default case memcpys 8 bytes straight into `bits` and casts that to int64_t. All four do the same thing with a different pair of types, so the natural fix is a small function template over the unsigned and signed types that does the memcpy, the widening and the signed cast. I give it internal linkage inside detail in an anonymous namespace, because nothing outside this file needs it. I keep the switch rather than replacing it with a lookup on size, since the cases stay one line each and the default still covers anything that is not 1, 2 or 4.

The edge to preserve is the default path. It used to read into `bits` directly. Now it goes through a uint64_t temporary, still reads 8 bytes, and still casts to int64_t, so the result is the same. Sign extension must stay exact: a uint8_t of 0xFF has to become -1 through int8_t, not 255. The later is_signed branch and its snprintf formatting stay untouched. A test should print the all-ones and the high-bit-only patterns at each width, for both signed and unsigned TypeInfo, and check the text matches what it was before.